A SOZirok object created through COM answers only as the fiscal printer today. Clients that query it for the cash-drawer dispatch interface, either IDrawer or its base ISO_OPOSCashDrawer, get E_NOINTERFACE, so they cannot open or check the drawer through the same object. The object should hand out a working drawer dispatch on request. It should still answer as the fiscal interface, including for clients that ask by its base ISvcFiscal.

Right now createServiceObject builds one ServiceObject and exposes its "ISOZirok" interface with com::exposeDispatch, passing only the fiscal type info. ComDispatch answers QueryInterface for IUnknown, IDispatch and its extra IIDs, and none are given. So even ISOZirok's own IID is not accepted unless the caller asks through IDispatch, and ISvcFiscal and the drawer interfaces all fail. Listing the drawer IIDs as extra IIDs on the same dispatch is not enough. The drawer methods live behind the "IDrawer" interface of the service object with their own type info, and a single IDispatch cannot serve two dispatch tables.

So I'll let exposeDispatch take a fallback, OtherInterfaces, that ComDispatch calls for anything it does not know. In the factory that fallback checks for the IDrawer IID or the ISO_OPOSCashDrawer IID. On a match it builds a second dispatch over so->queryInterface("IDrawer") with the drawer type info, and that dispatch lists both drawer IIDs. The fiscal dispatch lists its own IID and ISvcFiscal's. The lambda captures the shared_ptr so, so the object outlives either dispatch. Each drawer query makes a fresh ComDispatch. That breaks strict COM identity: QI back to IUnknown returns the drawer object, not the fiscal one. I accept this for now. A test should QI by each of the four IIDs, call a drawer method, and confirm that unknown IIDs still get E_NOINTERFACE.